Shutting down the host side while a connect is still in progress behaves badly. A connect blocked waiting for a device's status or for its answer keeps waiting until its own timeout runs out, and it may then register a session after the host has been de-initialised. Sessions still being negotiated are also left running. Also, the host's inbox subscription is made only after the link reports it is connected, so a reply can in principle arrive before anyone is listening. Closing the host should end in-flight connects promptly with a not-initialised result, and subscriptions should be in place before the peer announces itself.

Right now HostPeer::close only closes the broker link. A thread inside HostPeer::connect sits on mChanged.wait_for, first for up to kStatusTime while it waits for the device's status or a probe, then for up to kAnswerTime while it waits for a reply. Nothing wakes it when the host goes away. It sees no change, so it either runs out of time or carries on with a session that belongs to a torn-down peer. Sessions tracked in mSessions that are still being set up are never ended either.

I'll add an mClosed flag under mMutex. close sets it and calls notify_all on mChanged. Both wait predicates also check mClosed, and so does the check after each wait, so a woken connect returns through fail. fail maps any code to PPPP_ERROR_NOT_INITIALIZED when closed() is true, so the caller learns that the host went away, not that the server was unreachable or timed out. close also gathers the live sessions from mSessions while it holds the lock, then calls end(SessionState::user_closed) on each after releasing it, so the session's own callbacks can't deadlock against mMutex. mLink->close() comes last.

The subscription problem sits in BrokerLink. Calling subscribe after open returns means the online status may already be retained before the inbox topic is subscribed. I'll pass the topic through options.topics. on_connect then subscribes before it publishes the status, and the broker handles one client's packets in order. open waits until the status publish is acknowledged, not just the connect result. The same applies to DeviceListener's inbox. One difference: the host's will payload is cleared, so an empty retained payload deletes the status.

Layer has to cooperate. deinitialize_host has to wait until running connects have drained before it stops the loop, so I'll count them with a guard. Layer::connect must recheck mHostInitialized under the lifecycle lock before add, and close the session if the host is gone. Device accept should likewise return PPPP_ERROR_INVALID_SESSION, not a timeout, when its listener is closed. Tests should check that unregistering ends a long pending accept with INVALID_SESSION. They should also check that de-initialising the host during a connect stuck waiting for an answer returns NOT_INITIALIZED quickly, well before kAnswerTime, and leaves no session behind.